The trailing comments on the timeout-code enum in the SCP client header break the project's comment-spacing style. The `SCP_ERROR_TIMEOUT_SET_7 = 10,` entry has only a single space before its comment, while the style wants at least two, so the file probably fails the formatting check. I want the whole block to follow that rule and to stay lined up in one column, with no change to any enum name, value or comment text. Whitespace noise like this clutters later reviews of real changes.

Right now the `t_scpErrorTimeoutCode` entries line their trailing comments up in one column. The single-digit values are followed by two spaces before `//`, and `SCP_ERROR_TIMEOUT_SET_7 = 10,` has only one because its value is one character wider. The column looks neat, but that one line breaks the minimum of two spaces before a trailing comment. That is probably the rule the formatter enforces, so it would flag or rewrite this block.

The least disruptive fix is to move the whole comment column one space to the right. Then the widest entry, `= 10,`, gets exactly two spaces and every single-digit entry gets three, so the column stays aligned. I could also pad only the `= 10` line, but that leaves it one column off from the rest and throws away the alignment the block clearly intends. Renumbering or reordering entries is off the table, since these codes are reported outward as error detail. `SCP_ERROR_TIMEOUT_NONE = 0,` has no comment and stays as it is. The comment wording stays too, including the two "reserved" slots for `SET_2` and `SET_5`.

Nothing else has to change, because this is whitespace only and the compiled values are identical. I should still run the project's formatter over the file to confirm it now accepts the block unchanged. It may also touch other comment groups further down that I haven't checked yet. There is no behaviour to test. The only thing to pin down is that a formatting check passes cleanly on this header and the existing build and tests still pass.